The resource-tree verify rule and `skin stage` disagree about which file names may stand below a locale folder. Verify keeps its own list of locales and its own character and extension checks, and it accepts a '-' in a file name even though staging does not. So verify can pass a module whose names staging would refuse, and the two messages for the same fault differ. Verify should judge type-23 names by exactly the rule staging uses, with the same locale list, allowed characters and per-folder extensions, so the two tools cannot drift apart.

Today `nameProblem` splits a type-23 name on '/' and checks the first part against a local `kLocales` array through `isLocale`. It then applies its own file-name rules: A-Z, 0-9, '_', '-' and '.', exactly one dot with a base name before it, `.HTM` directly in the locale folder, and `.JS`, `.CSS` or `.GIF` for JS, STYLE and IMG. The inventory module now carries a file-name rule that staging uses: `fileNameProblem` and `extensionFor`. That rule allows upper-case letters, digits and '_', and then requires the folder's extension after a single '.'. So a hyphen is the clearest case where the two disagree. Two copies of the same table are bound to drift.

I'll delete `kLocales` and `isLocale` and ask `inventory::localeIndex` instead, treating its result as a yes or no. The depth and "names no file" checks stay as they are. After them, I pass the subfolder, or "" for a file directly in the locale folder, together with the file name to `inventory::fileNameProblem`. I could have kept the local loop and only dropped '-' from it. That would still leave a second copy of the extension table, which is exactly the drift I want to end. With the array gone, the `<array>` include can go too.

One edge case needs care. `extensionFor("")` means "the locale folder itself" and returns `.HTM`. So a three-part name with an empty middle, such as a doubled slash, would otherwise be judged as a top-level page. I therefore reject a three-part name whose subfolder is empty, or for which `extensionFor` gives nothing, with the existing "is not JS, STYLE or IMG" message before calling into inventory. That also keeps the verify wording for a bad subfolder. The other messages change to inventory's wording: lower case now reports the upper-case resource name, and extension faults read "must be NAME.GIF" and so on. Any verify tests that match on the old texts probably need updating.

Tests should pin several cases. A hyphenated name under IMG is now reported. A name with an empty subfolder is reported as a bad subfolder, not accepted as a page. A `.HTM` at the top of a locale folder and a `.GIF` in IMG still pass. A wrong extension or a lower-case name gives inventory's message. An unknown locale is still refused with the locale-folder message.